The two audit-writing paths in the store disagree. `audit` marks the park record as edited even when its audit row fails to insert. `write_audit` returns early on that failure and leaves the record unmarked. The same park can therefore end up flagged or not depending on which entry point a caller used. Both paths should behave the same way: the record is marked whenever the action calls for it, regardless of whether the audit row landed. `write_audit` callers should still learn that the audit row failed.

Right now `audit` and `write_audit` each build the same seven-column INSERT into `audit`, followed by the same conditional `UPDATE parks SET edited=1`. `audit` discards both results, and its comment says it marks the record even when the row was lost. `write_audit` returns the insert's error immediately, so the update never runs in that case. The inconsistency comes from the two copies drifting apart. As long as the SQL lives in two places, it will keep happening.

I want a single implementation that `audit` delegates to, discarding the status. For that, `write_audit` has to adopt the "mark anyway" rule: it always runs the insert, then runs the update when `park_id` is set and `leaves_edited_alone(what)` is false, and only then decides what to report. Wrapping both statements in `sql::in_transaction` is not what I want here. That would roll back the edited mark when the audit row fails, which is exactly the opposite of the behaviour `audit` promises. The statements stay independent, and I note that in a comment.

For the return value, the insert's failure takes precedence. If the row failed, its error is returned even if the update also failed. If the row succeeded, the update's status is returned. When there is no `park_id` or the action leaves `edited` alone, the mark is just `ok()`. Existing `write_audit` callers probably only check success, but they now see a park flagged after an error return, so they are worth a quick look. A test should force the audit insert to fail and check that the park's `edited` is 1 and `write_audit` reports the insert error. It should also cover a successful insert with a failing update, and an action that leaves `edited` untouched.